A switch's plan works out the paths of an item's helper entries, such as the backup, staged copy and markers, in more than one place, for example through `source_path_for`. The naming should be decided once per item, and a journal written by an earlier build must still read back and finish after a crash.

Today `source_path_for` decides what a switch copies: the chosen source, or the backup of the original (under `.quendrel`, suffixed `.bakbv`) when there is none. The planner also keeps its own `HelperNames` struct that builds the same helper paths from `managed_folder_of` and the suffixes. I want each planned step to say which entry of the item it means, and have the item resolve that to a path through `plan.path(...)`. The runner's copy, stage and marker steps then call `plan.path(step.from)` and `plan.path(step.to)` instead of reading ready-made paths. With that, `source_path_for` has no callers. I remove it from the header, and its test goes with it rather than being rewritten, since the backup fallback is now just one of the entry kinds.

The risk is the journal. Whatever the steps hold internally, the planned and placed journal files must stay byte for byte what an earlier build wrote, or a start after a crash could misread them. So I add a test that runs the scenario's switch from Y to X. Its managed folder holds an older backup that is not the live original, plus leftover `.new` and `.old` helpers. The test captures both journals and compares them with kept fixtures, with the test folder replaced by "@ROOT@". It also checks that the kept journals read back to the same text and are finished as before.